In `RoomEnclosure::JoinAtEdges`, finding the planes an edge lies in is written out twice: once at the tolerance and once at twice the tolerance for outline stretches. The test for whether two planes are coplanar is also written twice, in `JoinAtEdges` and in `JoinAround`, and the two copies differ slightly. Because the copies can drift apart, a fix to one may silently miss the other. Each rule should have one definition that every caller shares, and the edge-joining results must stay exactly as they are now.

Right now `JoinAtEdges` builds `near` inline. It pads the edge's bounding box by `tol`, asks `P.PlanesNear` for candidates, and keeps those other than `i` where both endpoints `A` and `B` are within `tol` of the plane and the normal is nearly perpendicular to `d` (the dot product's magnitude is at most 0.1). Later, on an outline stretch with a single half, it repeats the same walk into `wider` with an `across` of `2.0 * tol`. The box there is `lo`/`hi` padded by a further `tol`, which is also 2·tol in total. The two blocks differ only in the distance, so the second one is a copy that has to be kept in step by hand.

The coplanarity check has the same problem. `JoinAtEdges` has a local `onePlane` lambda that searches each plane's `P.Coplanar` list for the other. `JoinAround`'s `sheet` lambda does the same search and also accepts `x.plane == y.plane`. That difference causes no bug in the short-stretch loop, because it already skips `hx.plane == hy.plane` before it gets there. Still, it is exactly the kind of drift that bites later.

For the plane search, I'll put a lambda inside `JoinAtEdges`, `planesAlong(within, found)`, that captures `A`, `B`, `d`, `i` and `P` and fills the vector it is given. A lambda is better than a member function here because it depends on so much per-edge local state. Passing all of it to a method would be noisier than the duplication it removes. The first use becomes `planesAlong(tol, near)`. The outline case becomes `planesAlong(2.0 * tol, wider)` followed by `takeNearest(wider, 2.0 * tol)`. The box bounds, offset limit and normal test all have to come out identical to today's for both calls. I've checked the wider case: `lo - tol` was `min - 2tol`, which is what `within = 2tol` gives directly. Once this is in place, `lo`, `hi` and `across` are no longer used, so they go.

For coplanarity, the check needs nothing but `P` and two indices, so it can be a free function, `InOnePlane`, in an anonymous namespace above `Gap`. It can then serve both `JoinAtEdges` and `JoinAround`. I'll include the `a == b` shortcut from the `JoinAround` version, because treating a plane as coplanar with itself is the natural meaning. As noted, the short-stretch caller never passes equal planes, so its behaviour doesn't change. I'll make sure `<algorithm>` is already included for `std::find`. It must be, since the current code uses it, but the helper now sits at file scope.

One edge case to watch: `planesAlong` clears `found` before filling it, and the old code cleared `near` and `wider` first too, so reuse across loop iterations behaves the same. The lambda captures by reference, so it sees the current edge's `A` and `B` each time it is called. That matters because it is defined inside the per-edge loop, after `d` is computed. I should also confirm that `i` is not shadowed between where the lambda is defined and the later outline call.

Since this is meant to change no behaviour, the tests to lean on are the existing edge-joining cases. Enclosures whose outline edges sit between one and two tolerances off a neighbouring plane exercise the `wider` path. Short stretches near a corner, where two nearly parallel coplanar pieces meet, exercise `InOnePlane` in the pairwise drop loop and in `sheet`. The joined halves and groupings should come out identical before and after. If nothing like that exists yet, adding a case with a coplanar pair listed in only one direction in `Coplanar` would pin down the either-way-round lookup.